The "Масштаб 1:" scale is checked twice: once in the desktop settings dialog and once in the web project's settings. Each has its own copy of the rule and of the message. The two can drift apart. The rule should live in one place, with one message, and its accepted and refused texts should be tested once, directly, next to the other settings tests.

Today the Qt SettingsDialog has its own isPositiveWhole that works on a QString. It builds the message with arg() from a one-row table of edits. WebProject has a second std::string copy of isPositiveWhole. It writes the same Russian message out by hand and then calls textToInt. Both use readLeadingInteger, the digits-only check and number.fits. I want one core function in the settings code, next to defaultSettings. It takes a string_view and sets the scale only on success. On failure it returns a Status carrying the message. Both callers then just show read.message(). I choose this over keeping a shared boolean because the message belongs with the rule. The dialog's one-entry loop no longer earns its keep.

The new table test should pin the edge cases. "1" and "100" are accepted. "0", "-5", "7.5", "7,5", empty, "abc", a leading space, "+75" and an overflowing "99999999999" are refused. It should check that the scale stays untouched on refusal and give the exact message text. The web test can then shrink to one accepted and one refused text, and the dialog test to one refused text.